The notebook PDF only records each division's problem, error count and the result message. Teachers can't see what kind of mistakes a pupil made or how much help they needed. Each division entry should list its mistakes by kind, plus how often help was asked and how many worked steps were seen. The notebook should also give a run-wide tally of mistakes by kind. All of it should use the wording from the explanation texts.

Right now `finishedDivision` builds a `NotebookDivision` from the board image, the problem string, the finish time, the error count and the result message from the program folder's language file. The mistake fields it passes are empty. `Notebook` is built from a folder only, and its writer thread calls `writeNotebookPdf` with no text source. So nothing that knows the tutor's counts or their wording ever reaches the PDF. I'll give `finishedDivision` the `TutorCounts` and the `ExplanationTexts`. It will build a notes line from `MistakeSummary`. When help was asked or worked steps were shown, it appends "cuaderno.ayuda" and "cuaderno.pasos" filled with the counts. A division with no mistakes and no help gets an empty note.

For the run summary, the writer thread needs the texts, so `Notebook` takes them in its constructor and stores them as a const member. The thread only reads them, so no locking is needed. That's better than passing texts with every `add`. The default of `{}` keeps existing callers working, and the current Form1 caller passes empty counts for now.

The tests should pin down:
- the exact notes string for a division with mistakes and help;
- the case with no help asked but a worked step reached;
- an empty note for a clean division;
- the first page showing the run-wide totals by kind, using the constructor's texts;
- the per-division notes on the next page.

Words are compared simplified, because the PDF text breaks lines.